Staged files held open until a durability point only get their write-back started in batches: nothing starts until a full wave of files has piled up, and a whole wave is then waited on at once. Writing should start on each staged file as soon as it is held, when the kernel can do it, so that by the next durability point most of the data is already on disk.

Today Hold pushes each staged fd into filling_. Only when filling_ reaches kWave does it call WaitFor(started_), issue sync_file_range with SYNC_FILE_RANGE_WRITE on every fd in filling_, and swap the two vectors. Commit kicks off whatever is still filling and then waits on both waves. So up to kWave files sit with no write-back started. I want a worker that can start write-back per file as it arrives, and I keep the wave path as the fallback. Two vectors no longer fit, because a file may already be started whenever it arrives. Instead I keep one ordered container, held_, a std::map keyed by an increasing held_count_. Each Held carries a started flag set from writeback_.Start(fd). When 2 * kWave files are held, I wait for the oldest in order until kWave remain, then start sync_file_range on any not yet started. Commit starts the unstarted ones and waits for everything.

The per-file bookkeeping moves into WrittenOut. It updates device->latest and drops the path from data_ only on success. A failure is still left to the point to retry. The destructor and Release have to walk held_ instead of the two waves. Release has to erase from the map so that a released temp is never waited on. A test should check three things: that Commit still makes every held file durable whether or not it was started, that a failed write-out is retried at the point, and that Release of a held temp closes it without a later wait.